On the wxWidgets/GTK desktop interface there is no way to pick an existing image file to open. The menu entries that ask for a file get nothing. We want the toolkit's own open-file chooser, showing our translated title and file-type names, and Cancel should return no file.

Today WxUi implements only message boxes and template-based modal dialogs. UiBackend is gaining a virtual ChooseFile whose default answers NoChooser and shows nothing, so on the wx side the menu entries would quietly get no file. The Win32 backend wraps the common item dialog with no owner. The natural counterpart here is wxFileDialog with open and must-exist flags, which on GTK is GTK's own chooser. Its stock buttons follow the desktop's language, but the title and the type names come from the request, so they stay translated in English and Japanese alike. I would use this rather than building a chooser from one of our dialog templates.

wxFileDialog takes its types as a wildcard string, "name (patterns)|patterns|...", with a type's patterns joined by semicolons. I'll expose that builder as a static so it is easy to check on its own, and it needs <vector>. Cancel returns Cancelled with an empty path, and OK returns Chosen with the path. A test should open the chooser in both languages and check the GTK window title, the filter names such as "Image files (*.img)" and "All files (*)", and that the first filter is the one selected. It should then send Cancel and expect Cancelled with no path.